When the user guide file is missing, or no browser can open it, the message that appears is always in English, even with a translation installed. These messages should be translatable like the rest of the interface, so that users of other languages can read them.

Right now showUserGuide builds both of its messages with QStringLiteral. The first says the guide was not found and gives the path where it belongs. The second says no web browser could show the guide and asks the user to open the page by hand. QStringLiteral text never goes through Qt's translation lookup, and lupdate cannot see it, so these strings never reach a translator. showUserGuide is a free function, not a QObject member, so tr() is not available here. I will use QCoreApplication::translate with an explicit context, "UserGuide", which matches how the other non-QObject modules name their contexts. That means including QCoreApplication.

The %1 placeholder stays inside the translatable text, with .arg(shownPath) applied afterwards. That lets translators move the path within the sentence, and the native-separator path itself stays untranslated. The "\n" before the path also stays in the source text. A test should check that, with no translator loaded, both messages still come out exactly as before, with the path filled in. The .ts files will probably need regenerating to pick up the new context.